Servers that answer 401 with only a Negotiate challenge cannot be reached today. The authentication layer answers Basic, Digest and NTLM, and all of them need a username and password. On a Kerberos domain, a server that offers only Negotiate should be answered with the user's existing ticket. No password prompt should appear, and other schemes should still be preferred whenever they are offered.

Right now HttpAuthentication ranks the schemes Basic, Digest and NTLM and ignores anything else, so a server that only says "Negotiate" gets no answer. requiresUserNameAndPassword() returns true unconditionally, so every challenge leads to asking the user for credentials. I am adding an isNegotiate() check next to isNtlm(). requiresUserNameAndPassword() then returns false for Negotiate, because the token comes from the Kerberos ticket the user already has rather than from a typed password.

Negotiate goes at the bottom of the ranking, below Basic. A scheme that proves a password can be met whether or not a ticket exists, so Negotiate wins only when it stands alone. The ticket names the server's own service, so a proxy's Negotiate is skipped in fromResponse. In apply(), if no initial token can be obtained for the host, the call returns false. The header comment needs updating to say all this. Tests should pin down four things: the ranking when Negotiate comes with other schemes, that a proxy's Negotiate is refused, that no credentials are required, and that apply() fails when no token can be had.